The UI control layer has grown entry points that nothing in the project calls. Examples are runtime creation of edit and list box controls, extra button, dialog and property-sheet helpers, several DDX/DDX_LB/DDV variants and a few CWnd conveniences. Each one is surface we have to keep working and document without any caller relying on it. Trim the layer to what is actually used, so it is smaller and easier to maintain.

In this file, CEdit::Create and CListBox::Create build controls at runtime. Each turns style bits into template flags through CommonFlags and hands the result to CreateControl. The edit maps ES_MULTILINE, ES_READONLY, ES_NUMBER, ES_PASSWORD, ES_WANTRETURN and alignment to those flags. The list box maps LBS_SORT and LBS_EXTENDEDSEL. I believe every edit and list box in the project comes from a dialog template and gets bound with DDX_Control or SubclassDlgItem, so neither Create is reached. I still need to search the whole tree to confirm that before I delete them.

CButton::Create and CComboBox::Create stay, because they appear to be used. The declarations must go together with the definitions. That means removing CEdit::Create from the header, along with its style comment. The same pruning covers the unused helpers elsewhere: Click, SetButtonStyle, SetFaceColor, the dialog's SetDefID and GotoDlgCtrl, RemovePage, the extra DDX_Text overloads, DDX_CBString, DDX_LBIndex and DDX_LBString, and SetDlgItemInt. The header's note that Click() sends BN_CLICKED has to go with Click, or the comment will describe a call that no longer exists.

I'm choosing deletion over keeping the functions as untested stubs. Dead entry points are exactly what rots. The real check is that the project still compiles and links. Existing tests of template-built edits and list boxes, of CComboBox::Create and of the remaining DDX paths should keep passing unchanged.